The process-wide application state holds the exchange lock, the result flags, the access level, the modes and the batch flags. The document, the device-model classes and the tests still have nowhere to keep the command line's batch settings, the program's directory, the version texts, the current device-model object or the poll-result queue. This blocks the document from connecting in its constructor and from running a batch APLY end to end. I want all of that state owned by the single instance, readable from any thread, and cleared back to start-up values between tests.

AppState keeps a set of public atomics and flags, plus an error-log path behind logLock_. Reset puts the flags back and clears the log path. Nothing in it holds the batch settings as a whole, a program directory, version texts, the device-model object or poll results. The document now needs these: it reads the batch settings to decide whether to apply command-line link settings, and it clears the current device model when it is destroyed. So they belong in the one instance, and each needs its own clear step in Reset so that tests stay independent.

For the batch settings, I keep the full struct behind a new stateLock_. I also keep the existing batchRun, batchRead and silent flags, because the link reads them. SetBatch derives them from runFlags and modeFlags, which keeps them from drifting away from the struct. ClearBatch is simply SetBatch with empty settings. For the program directory, I store an override with a trailing '/' added. When no override is set, it falls back to the running executable's directory. A free GetProgramDirectory reads /proc/self/exe into a PATH_MAX buffer and cuts the path at the last slash. If readlink fails, or the path has no slash, it returns just the text passed in. ProgramDirectory copies the override under the lock and calls the fallback after releasing it.

The device model is the delicate part. AppState owns it through a unique_ptr, and model::SetCurrentDeviceModel must follow it, so I point the global at the new object before the old one goes. The old object is destroyed only after the lock is released, because a model's destructor may call back into App(). The document's destructor calls SetDeviceModel(nullptr), and so does ~AppState. The constructor registers versionTexts through model::SetAppVersionTexts. The destructor unregisters it, and if it was not the one registered at that point, it registers its own versionTexts again in place of the other texts. ExitCode maps the result flags via exchange::ExitCodeForResultFlags, with no value when no flag is set.

Reset also has to clear the batch, the directory, the model, the poll-result queue and versionTexts. Tests should pin down several behaviours. SetBatch must set the three derived flags. SetProgramDirectory must add a missing slash, and an empty value must fall back to the executable's directory. Replacing the model must leave CurrentDeviceModel on the new object and must not deadlock when the old model's destructor queries the state. Reset must leave every field at its start-up value. The end-to-end document test against the simulator exercises the whole path, including the batch APLY.